Restoring an image chain decompresses every data set on the single restore thread, so large restores are limited by one core. The restore should be able to decode data sets ahead of time on worker threads. Any set decoded there must be accepted or rejected exactly as the existing decompressor would, and must yield the same bytes.

Today this header only declares the encoding side, ChunkEncoder::Encode. Decoding goes through TamsorCompress::Decompress, a streaming coder that holds state and buffers input it has not used yet. That suits one sequential reader. It does not suit splitting a big FAST set across workers. For that I need to find the QuickLZ block boundaries from the headers alone, then decode ranges of whole blocks independently into their own place in the output. So I'm adding a ChunkDecoder namespace next to ChunkEncoder. ScanFastBlock checks one header: the flag byte, a nonzero header size, and block and decoded sizes within the chunk limits and the remaining bytes. ScanFast walks the headers and calls a visitor per block, so the caller learns the total decoded size and where to cut. DecodeFast decodes a span of whole blocks into a buffer of exactly the expected length, using a thread_local decompress state.

I'm not reusing the streaming coder per piece, because it cannot start mid-set. Deflate sets and FAST sets that fail the scan still go to a whole-set path through TamsorCompress. The checks must match Decompress exactly; otherwise a set the restore would reject could get through. Tests should cover a truncated last block, a bad flag byte, a zero decoded size, an oversized block, and an output length that is too short or too long. A FAST set should decode identically through both paths.